Several test files for the renderer and exporter each define their own copy of the same drawing and pixel helpers. There are builders for lines, text, polygons, circles and scenes, a pixel buffer type, a bitmap reader, and ink counting. The copies have drifted apart: argument orders, defaults and colour tests differ from file to file. This makes the tests harder to read and change consistently. I want the scene-raster tests to use one shared set of helpers for building scenes and inspecting rendered pixels. The tests must still check exactly the same behaviour as before.

Right now this raster test file defines its own TPixels struct, with At, InkColumns and InkCount, and a ReadPixels that pulls a bitmap's pixels out through GetDIBits into a top-down 32-bit buffer. It also has local builders: Line takes four floats, Text takes position first and an optional heading flag, and SceneOf takes a list of elements. The GL render tests, the export tests and the view-fit tests carry near-duplicates with different signatures. Those other files are already moving onto a shared pelorin_test header, so this file should follow. Otherwise it becomes the odd one out.

The shared header gives me a TImage with Width, Height and At, plus TakeImage to read and release an HBITMAP. It also has CountPixels with an optional TArea, BoxOf returning a TBox with Count, Left and Right, the IsInk predicate, and builders. Line takes two points and Text takes the string, anchor point and size. Heading wraps an element, Polygon and Circle take fill and stroke, and SceneOf takes an optional page size.

I'll keep Square and Disc as thin local wrappers over Polygon and Circle, because the FillsAndOutlines cases read better with them. InkColumns over a row band becomes two things: CountPixels over a Rows(y0, y1) area where only presence matters, and BoxOf where the text-anchor test needs the first and last ink column. Rows returns {0, y0, INT_MAX, y1 + 1}. That means the area is right/bottom exclusive and CountPixels has to clip the right edge to the image width. I should confirm that is how the shared helper treats TArea, since the GL frame passes its own clamped column and row bounds. If the clamping doesn't hold, INT_MAX will read past the row.

Export used to wrap the bitmap in TGdiObject and return an empty buffer on null. Now it just checks for null with EXPECT_NE and hands the bitmap to TakeImage. TakeImage probably also needs to cope with a null handle and give back an empty image, so I should check that. In the thumbnail anchor test, ASSERT_TRUE on the handle becomes ASSERT_EQ on the width being 300, which covers both a failed render and a wrong size. The opaque top-down DIB test still needs the raw handle for its DIBSECTION check, so it keeps TGdiObject.

A few other edge cases matter. The old Text helper set TextColor to black, so the shared Text needs a visible default colour, or the anchor tests will find no ink. The skipped-elements test used to set scene.Width and Height to 100 by hand. It now passes 100 as the SceneOf page size, and it builds the empty-string text inline. Heading(Text(...)) has to set IsHeading just as the old flag did. Ink was "differs from pure white" here, while the GL file used a looser threshold. I need to check IsInk's definition, because if it tolerates anti-aliased near-white, the counts that must be zero stay zero. That holds only if nothing faint is drawn in those rows.

The assertions themselves should stay numerically the same. They pin down the export size from the average bond length (110 by 170 for bonds of 10 and 30, 82 by 82 when empty), a taller image with headings shown, no ink below the bond when the heading is hidden, the fill and outline colours, the anchor-relative ink columns within 3 pixels of slack in both placements, and zero ink for degenerate elements. If any of these starts failing after the move, the shared helpers differ from the local ones, and I should fix the helpers rather than loosen the test.